The output lines model compares signed row numbers against the size of the memo's long-line container. That size is probably an unsigned type, so the build warns about mixed-sign comparisons, or fails where warnings are treated as errors. I want these lookups to compile cleanly. Their behaviour must not change: a row outside the memo's current lines still yields an empty result, and valid rows return their text and selection bounds as before.

In `Line`, `data` and the selection branch of `data`, the model checks an `int` row against `FCount` and `FMemo->LongLines().size()`, then reads the line with `at(row)`. `size()` probably returns a `size_t`, so comparing it with an `int` mixes signedness, and `at(int)` converts the index implicitly. The fix I prefer is to cast the row to `size_t`, not the size to `int`. Narrowing the size could in principle truncate, while widening a row already known to be non-negative is exact. In `Line`, the `row < 0` test runs before the cast in the same short-circuit chain. In `data`, `index.isValid()` rules out negative rows before the cast. Both checks have to stay ahead of the conversion, or a negative row would wrap to a huge value.

Once bounds are checked, I switch from `at` to indexing with `size_t(row)`. The range is already guaranteed, and this keeps every access in the container's own index type. The check against `LongLines().size()` must remain: the comment in `data` notes that the memo can drop rows before the model's reset arrives. Other `LongLines()` uses elsewhere probably need the same look. A test should pin that a row past the memo's size, while `FCount` is still stale, returns an empty value, and that `SelectionToRole` still yields the full line length for middle rows.